When the main window closes inside a modal showing during start-up, Application::Run returns without the main loop ever running. Qt's pending quit request stays set, so every later event loop in the process ends at once. Today the tests and fixtures work around this themselves. Run should leave the process with working event loops, so callers need no cleanup.

Right now, when the main window is closed during start-up, Run skips RunNestedLoop because terminated_ is set. Qt's request to leave its loops was made before exec ever ran, and nothing takes it. So TestApplication::cleanup and WindowFixture::runProgram each queue QCoreApplication::exit(0) with a zero singleShot and run QCoreApplication::exec once to clear it. That workaround is in the wrong place. Any real caller of Run hits the same stale request, and every fixture has to remember the dance. I am moving that one empty pass into Run's terminated_ branch. It posts exit(0) as a queued invokeMethod on the application instance and then calls exec. The normal path, where mainForm_ is still there and terminated_ is false, does not change. The case with no main form and no termination probably needs no pass, so that branch does nothing there.

After that, the exec passes in cleanup and in runProgram come out. The test mainWindowClosedInsideStartUpModalShowing should show that a later event loop really runs. After Run returns 0, it starts a local QEventLoop that quits after 50 ms and checks that a 10 ms singleShot fired inside it. Before this fix, that loop would end at once and the check would fail.